Rendering a module takes its rate from the mixing rate in the settings file, and it can only write to a named WAV file. I want to set the WAV's rate on the command line with --rate, 44100 Hz by default. I also want "-" as the WAV name to send the audio to standard output, so renders can be piped. The accepted rate range should come from one place, so the player and the command line agree.

The player file keeps its own private MinRate and MaxRate, 4000 and 49170. MixingRate clamps to them with std::clamp. The header's comment repeats the same bounds as text. Once --rate arrives, the command-line parser also has to check a rate against those bounds. A third copy of the numbers would drift, so I am moving them into the header as inline constexpr MinMixingRate and MaxMixingRate. MixingRate then clamps against them, and the parser can reuse them. The settings table still spells out 4000 and 49170 as literals, so it probably should use the same constants too; that needs a look.

The behaviour of MixingRate does not change. A test should pin that a value below 4000 reads back as 4000 from CurrentMixingRate and a value above 49170 as 49170. It should also check that --rate values outside the range are refused rather than silently clamped.